The three-object setup (the reference object, a second one named like it, and one with no apartments) and the "choose this object on the object screen" step live only inside the save-after-return test. Other program-level suites need the same things. They also need to start the program in a folder of their own, and to build the reference object with options other than the defaults. These should be shared by every ProgramRoads test rather than copied into each suite.

Today ProgramRoads builds the reference object once, in SetUpTestSuite, by calling BuildReferenceDatabase with fixed default options. StartOn always writes save.ini into the fixture's own program folder and asserts that FDM is connected. The SaveAfterReturn suite keeps a free ThreeObjects function, the two object names, and a ChooseObject method that clicks a row in TFrMatr's DBGrid1. A new suite that wants to vary stored columns probably needs a second folder, a differently optioned object and the same object choosing. Copying that code would let the names drift apart.

I move ThreeObjects into the fixture as a static, with kOtherObject and kNoApartments as static inline members, and have the save test alias them. I add a protected BuildReference(options), which SetUpTestSuite calls with empty options, so that another suite's SetUpTestSuite can pass its own. I split StartOn so that a static StartIn(folder, screen) writes save.ini into the given folder and reports whether the database opened, without asserting. That matters because a child process, or a case whose bad value makes the open refuse, has to look at the result itself. StartOn keeps its assertions on FMainVesk and on the connection. ChooseObject moves into the fixture unchanged in behaviour, which pulls the TFrMatr and QTest includes along. The existing save tests should pass as they are, apart from any expectation that the shared setup alters. In this change that is the switch editor's first expected value, which becomes the name and switch shown as "Дом на Садовой, СКМ01".